GUI test scripts fail on a busy machine when a command that switches to a dialog, or presses Escape on a modal window, runs before that window has appeared. They report "no shown dialog" or "no modal window" even though nothing is wrong. The wanted behaviour is that such commands wait for the window to come up, within a limit, instead of failing at once.

Right now the Dialog and Escape verbs call Fail as soon as the window is missing. The GUI script runs one command per tick through CBatchRunner::RunOne, so a dialog that shows up a tick late is reported as an error. The fix belongs in the runner, not in each verb. I'll give the runner an Awaiting hook. Its base behaviour is still Fail, so other runners keep failing at once. The batch runner stays silent when retry is allowed and records that a retry is wanted. The tick loop in CGuiScript then sets m_Next back and counts ticks against MaxWaitTicks. A polling loop inside the verb would block the message loop that needs to show the dialog, so that is ruled out.

There are edge cases. Commands inside RunBlock already run inside a dialog that is up, so retry is switched off there and put back afterwards. RunOne clears the retry flag each time. When it retries, it skips the error-box check and keeps the ExpectError expectation so the next attempt still sees it. A test should pin down that a late dialog passes, and that one which never appears still fails once the wait limit runs out.